The spectra page draws the fit and its residual for every refresh, even when no fit exists for the spectrum being shown. While the cell flushes and the signal is not recorded, the page plots a flat "fit" at zero against the baseline, with a residual of twice the absorption under it, and that rescales the chart. After start-up or a restart, or when the fitter refused or failed on its latest spectrum, stale or empty model curves are drawn as well. The page should always show the measured absorption but only show model curves that belong to a real fit of that spectrum.

Today updateFitPlot always calls PlotSpectra and then draws the initial-guess, estimate, fit and residual traces based only on the user's plotInit, plotEst, plotFit and plotResiduals switches. When recordSignal is false it hands InitFitYAxis the baseline curve in place of the fit curve, so the "fit" is the baseline: a flat line at zero, with a residual of roughly twice the absorption. That residual drives the axis scaling, so the chart jumps every time the valve state stops recording. Nothing also stops the page from drawing curves left over from an earlier fit when the fitter rejected its latest spectrum, or drawing the all-zero fitCurve that start-up and a restart leave behind.

I will gate each trace on what it depends on. The measured absorption always draws. The initial and estimate traces need the fitter to have fitted its latest spectrum. The fit and residual additionally need recordSignal and a fit curve that the fit driver actually handed over. For "fitted" I will ask the fitter itself. nrFitFactoryT<peak> and nrFitFactoryT<basis> expose fitValid(), so I dynamic_cast to those two and ask them, which means including fit/nrfitfactoryt.h. Any other fitter is taken at its word (true), because I cannot tell more from the abstract interface. I prefer this to inferring validity from the curves, since a refused spectrum still leaves plausible-looking old curves in the record.

The hand-over check covers the zeros. It takes the window from getSpectraStart() to start plus getSpectraLength(), with the start clamped at zero. It rejects an empty window, or one that runs past the curve's size, which handles a short curve. It accepts the curve only if some value in that window is nonzero. An all-zero window means no fit. A genuine fit that is exactly zero everywhere is practically impossible, so I accept that edge. Both helpers need declarations in the header next to plotCenters_. The fitted check can be static. The plotCenters_ and ramp-target drawing stays as it is.

Tests should pin the matrix down. The case "recorded and fitted" shows the fit and residual. The cases "cell flushing", "all-zero curve" and "curve shorter than the fit window" show neither. In every case the data series keeps its full count and the estimate stays drawn. Fitting again afterwards shows the fit once more. The residual scale should hide when the residual isn't drawn; that needs a look. A second test with a real line fitter should make it refuse a spectrum at intake, for example with a non-numeric cell pressure, and check that the earlier fit's curves are no longer drawn. The old assertion that the fit trace reads zero while not recording goes away.